When the trace viewer is docked as a panel in zeb-ide's main window, its file shortcuts (Ctrl+O, Ctrl+S, Ctrl+Shift+S) take over the IDE's own keys. Its menu actions also have no home in the panel. The IDE should keep those keys, and the panel should still reach every command.

Today a TraceView built for MainWindow::ToggleTraceViewer inside traceDock_ keeps the shortcuts on actions_.openLog, actions_.saveAll and actions_.saveShown. Those are the same keys the IDE uses for its own file actions, so they probably clash or get eaten by the dock. As a standalone window the view presents these actions in menus, but a dock has no menu bar. I want an opt-in call, ForPanel(), that MainWindow makes right after it constructs the view. I could add another constructor flag next to `live`, but that would change every caller. A separate call leaves TraceWindow untouched.

ForPanel clears the shortcuts on the three file actions only. Copy, find and bookmark keep theirs, because they act inside the view. It then adds a "More" QToolButton in InstantPopup mode to toolBar_. Its menu holds the file actions, then the copy/find/bookmark actions, then limits and problems, in groups split by separators. The actions are shared, so clearing their shortcuts only matters because this view owns its own actions_. That still needs a check. A test should pin down that the file actions have empty shortcuts after ForPanel, that the menu lists all of them, and that a view without the call keeps its keys.